The test fixtures each clean up a different, hand-picked slice of the program's global state. The English language file fixture resets only the language, while the settings and unit table fixtures clear their own few variables. Anything a test touches outside its fixture's slice can carry over into the next test, so results can depend on test order. The fixture names are also Italian (FileLinguaInglese, Impostazioni, TabellaUnita, Lingua) while the test names are English, which makes test output and filters inconsistent. Every test should start from, and leave behind, a fully reset program, and every fixture should have an English name.

Today the English language fixture calls AzzeraLingua in SetUp, before it encodes lang/english.txt with CodificaSorgenteLingua, writes Kelvra3.lng into the test folder and calls CaricaLingua. TearDown calls AzzeraLingua again. That clears the language and nothing else. Loading a whole language file probably fills more than the language tables. The unit names, for example, come from a language section. Whatever else the load or the tests touch stays behind for the next fixture.

The other fixtures show the same pattern from the other side. Impostazioni's TearDown calls ImpostaINIDefault, sets SistemaUnita to 0 and clears Messaggi. TabellaUnita calls AzzeraTabelle and AzzeraUnitaMisura and clears TestiUnita. Each fixture lists what it thinks it touched. Adding another global means finding every fixture that might need it, and a missed one shows up only as an order-dependent failure. The cause is that no single call puts the program back to its starting state.

I could keep that pattern and lengthen each fixture's list, but it stays brittle and keeps growing. Instead I want one reset of the whole program, AzzeraProgramma in core/Azzeramento.h, and every fixture calls it in both SetUp and TearDown. In this file that means including the new header and replacing both AzzeraLingua calls. The settings and unit fixtures get the same treatment. Their multi-line TearDowns collapse to the one call, and each SetUp keeps only what is specific to its tests: the settings values it forces, the placeholder unit texts, and FileLingua.clear in the Language fixture.

One edge case follows from this. The unit table test asserted that SistemaUnita is 0 after ImpostaUnitaMisura(0), to show that the caller stores the system and the table does not. The full reset may leave SistemaUnita at a value other than 0, so I record it at the start of the test and compare against that. The claim being tested stays the same and no longer assumes what the reset sets.

While touching every fixture I am also renaming them to English: FileLinguaInglese becomes EnglishLanguageFile, Impostazioni becomes Settings, TabellaUnita becomes UnitTable, and Lingua becomes Language. This matches the English test names. Renaming the Lingua and Impostazioni fixtures also stops them from reading like the core modules of the same name. Because gtest test names change, any filter or script that selects these tests by their old prefix needs checking.

The tests themselves should show that nothing leaks. Right after the reset and load, the English file tests still expect every line a window reads to have a text, the catalogue count to match what was loaded, and no dialogs shown. They should pass in any order and when run alone, and running the unit table and settings suites after them should not change their outcomes. The new reset still needs its own check that it covers the language, units, tables, settings and messages that these fixtures used to clear one by one.